The statistics 3D page and the correlation surface page each build their palette-coloured surface chart by hand. Both carry a copy of the same steps: a count axis "n", the graph, the fallback when no OpenGL display is available, series ownership and naming. The copies can drift apart. I want both pages to build the chart the same way from one shared place, with no change in how either chart looks or behaves.

Today Statistics3DPage's constructor makes x, y and z QValue3DAxis objects. It titles y "n" with label format "%.0f" and range 0 to 10. When Chart3DView::displayAvailable() is true it creates a Q3DSurface, wires the three axes and adds SurfaceSeries2. It then wraps the graph, which may be null, in a Chart3DView. When there is no graph it reparents the series to the view, and it names the view "Chart5". CorrelationSurfacePage repeats this step for step for Series10 and "Chart6". The only real differences are the x and z titles and formats, the series and the object name. So I'll add a helper next to paletteSurfaceSeries that takes the series, x, z, a name and a parent, builds the y axis itself and returns the Chart3DView.

I keep the x and z axes with the caller. Each page sets its own titles and formats, and this page leaves z untitled. The y axis is the same on both pages, so it belongs inside the helper. The Q3DSurface include moves to the helper's file, and both pages drop it. The no-display path has to keep reparenting the series, or it leaks. Tests should check that the object names "Chart5" and "Chart6" are still set, that y starts at 0 to 10 and is titled "n", and that without a display the series ends up parented to the chart.